Undo and Redo of a channel list are only half owned by the open file today. Every change hands a step back to the window, which must keep it and pass it back in the right order. Whatever shows the rows also has to be refilled by hand after each edit. I want the open file to keep its own bounded history, answer whether Undo or Redo is possible, and tell any attached view which rows changed, when a file was loaded and when the modified state flipped. Views should then stay current without the window relaying edits. It should also be possible to close the file without loading another.

Right now every change on CChannelDocument returns a ListChange carrying an optional CListStep, and Undo and Redo take that step by reference. The document never learns which step comes next. It relies on the caller to hand steps back in order. The modified flag works by numbering states: m_nState, m_nSavedState and m_nLastState are compared to decide whether the rows match what was saved. The caller, probably through the window's QUndoStack and ListHistory, owns the ordering. The table model is refilled through SetColumns, Fill and RemoveRows whenever someone remembers to call them.

This split is the root of the trouble. Nothing stops a caller from undoing a step out of order. Every view of the rows depends on the window copying each change across. I want the history inside the document: a std::deque of steps, m_nDone counting the ones done, and m_nSaved marking how many steps in the rows were saved. Undo and Redo then take no argument and return false, changing nothing, when there is nothing to do. CanUndo and CanRedo read m_nDone against the deque's size. ListChange keeps only a stepped flag, so existing callers still learn whether the change entered the history.

Keeping the state counters beside the deque would be tempting, but it gives two sources of truth. The saved position as a step index is simpler. The history is capped at kHistorySteps, 1000, and drops the oldest step first. If the saved point falls off the front, m_nSaved becomes kNeverSaved, and the rows can never again count as saved by undoing. A new change drops the undone steps. Load starts a fresh history through StartHistory. I keep m_bTouched so that a change leaving every record as it was, such as an empty paste or OK in the Row Editor without an edit, still counts as a modification until the next Undo or Redo. The IsModified comment needs to say so. HistorySize reports the bytes kept.

For views I add a CDocumentObserver interface in its own header, with AddObserver and RemoveObserver. Both are const, and the list of observer pointers is mutable, so a view holding a const document can still subscribe. Private helpers Notify, NotifyRows and NotifyModified send rows changed by a step, a reset on load, and flips of the modified flag. SetClipboard routes clipboard changes through one place. Because the document holds raw pointers to its observers, copying it must be forbidden, so I delete the copy constructor and assignment. Unload lets go of the rows but keeps the clipboard. UnitBand moves onto the document, so views can ask it which band a TG-6A's channels must lie in, 0 for the TG-UV2.

Other code has to follow. CChannelTableModel becomes an observer with Show, SetShowAll and ShowsAll, replacing Fill, SetColumns and RemoveRows, and it reloads rows from the announcements. The main window's command table and its undo wiring need a look. The window can probably stop pushing steps onto a QUndoStack of its own and ask the document instead, though how much of ListHistory survives still needs checking.

The tests should pin down the new behaviour. A change that is later undone and redone should restore the exact rows and clear the modified flag at the saved state. Undo should return false once nothing is left to undo. CanRedo should be false after a new change follows an undo. HistorySize should grow by the bytes of the removed records. An empty paste after a move should leave the document modified until Undo. The existing tests move from step.has_value() to stepped and call Undo and Redo without arguments.